The folder-tree drop-down's popup sizing uses a bare 240 for its minimum width, next to a named popup_height constant. A reader cannot tell what the number means, and it is easy to miss when tuning. The minimum width should be named like the height, with behaviour unchanged.

In FolderTreeDropDown::showPopup the popup size is computed as the larger of the widget's width and a literal 240, with popup_height as the height. popup_height already sits in the anonymous namespace next to path_role and loaded_role. The width floor is the only sizing value left as an unexplained literal. It happens to share its value with popup_height, which makes it look tied to the height when it is not. I want a separate popup_min_width constant beside popup_height, set to 240, and I want std::max to use it. Reusing popup_height would wrongly couple the two dimensions, so a separate name is better.

Behaviour stays the same. A narrow combo still gets a 240-wide popup, a wider one still matches its own width, and the screen-edge placement that checks against availableGeometry is untouched. Other 240 literals in this file or nearby files probably deserve a look. A test could pin a narrow drop-down's popup at 240 wide and a wide one at its own width.